The airplane table document only works for civil airplanes. Its noise identifier table, its place in the study's lists, its identifier column heading, the profile document it works with, and the documents it opens, updates or cascades to are all fixed to the civil set. Military airplanes need the same table behaviour: editing, pasting, checks, renames and deletions reaching dependent tables. They need it against their own noise identifiers, study list, profiles and dependants. Today that means a second, diverging copy of the logic. The civil behaviour must stay exactly as it is.

Right now CAcftDoc settles every family-specific choice with constants in the implementation's anonymous namespace. StudyList always returns apx::app::kListCivil. HoldsAircraftRows asks a fixed list of class names through HoldsAirplaneRows. The headings begin with a literal "ACFT", and kPasteDependants lists the civil flap, thrust, profile, procedure step and fixed point documents. NoiseDoc is documented as the civil noise identifier document. Apart from StudyList, which is a virtual override, the constants behind this cannot be varied by a subclass, so a military airplane document cannot reuse the class.

I could copy the class, or add a virtual for every difference. Copying doubles the update and paste logic, and the two copies would drift apart. A virtual per difference spreads what is really a table of values across many overrides. Most of the differences are plain data: a noise template, a study list, a key heading, a profile document class, and lists of dependant class names. A few are booleans: whether pasted dependants stay open, whether percent thrust needs a static thrust, and whether checks open the noise identifiers when they are closed. So I'll gather these into one Family value passed to a protected constructor. The public default constructor delegates to it with the civil values, which keeps DYNCREATE working. Only two things need real logic and become virtuals. UsedByOtherList says whether an identifier is already taken in another list of the study. UpdateDependants works out which dependants an update reaches from the new and old records and whether the key changed. UpdateDependants takes CTAcft by reference, so a forward declaration in apx::aircraft is enough in the header.

The identifier heading now varies, so the headings become a per-instance vector: the family's key heading followed by the shared field headings, in the same order as before. NoiseDocPath and RequiredNoiseDoc give one place to find the family's noise document. I need to check that kFixedPoints and kProcedureSteps name the same classes as the old literal "CProfilePtDoc" and "CProcStepDoc" in the row-holder list, or civil cascades change. The profile documents also need to find the airplane document of their own family instead of calling CAcftDoc::GetAcftDoc.

Tests should pin down that a default CAcftDoc behaves as before. That means the same headings in the same order, StudyList returning the civil list, HoldsAircraftRows accepting exactly the old classes, and the same paste dependant order and closing behaviour. A document built with a different Family should report that family's heading, list and row holders.